The source file names no longer match the types they hold. Some headers carry a different name from the class inside: the main window's header is modMain.h, the records module's is DataModuleMain.h, and the text search header is TextSearch.h. The search window's class is also called TfrmTextSearch. Readers of the failover test and the other tests have to guess which header to include and what the search window's type is. The headers should be named after their classes, and the search window should have a plain, descriptive class name.

The failover test includes app/modMain.h, records/DataModuleMain.h and textsearch/TextSearch.h. In readsFromTheReadServer it holds the search window through f.app().frmTextSearch as a TfrmTextSearch pointer. It drives that window with Ctrl+F, then reads edtSearchText and lblSearchStatus. I am renaming the headers to match their classes: app/TfrmMain.h, records/TdmMain.h and textsearch/TextSearchWindow.h. The search class itself becomes TextSearchWindow. This file only needs its three includes changed and the local variable's type updated. The AppContext member keeps the name frmTextSearch, and the object name "frmTextSearch" stays as it is. Those names are probably what the benchmarks and accessibility lookups depend on, so keeping them keeps the rename safe for that code.

Every other file that uses these headers has to change at the same time: the text search test, the benchmark helper for windows, the concurrency and backup tests, the main window's backups source, the order tests (where doctypes/DocTypes.h becomes TfrmDocTypes.h), the bench main, and the moved search source file with all its member definitions. The build lists probably name these files too and still need a look. The behavior should not change at all. The existing tests, which type a number or words and wait for a status or a result row, cover that once everything compiles.